Several test sources in the tree do not match the project's formatter style. Some lines run past the column limit, some trailing comments are padded to the wrong column, and some using-declarations are out of order. In the painter tests, the expected-pixel list in the clipping test and the trailing comments in the line-stepping cases table are laid out differently from what the formatter produces. As a result, a format check fails or reformats these files on the next edit, which adds noise to reviews. I want the test files brought into formatter-clean shape with no change in behaviour.

In the painter tests, the PointsAndCrossesAreClippedPixelByPixel test builds its expected Pixels list in the EXPECT_EQ call on c.Changed(). That list is split after {kW - 1, kH - 2}, with {kW - 1, 3} placed on a continuation line aligned under the brace. The formatter prefers a different layout here. It breaks after EXPECT_EQ(c.Changed(), and puts the whole parenthesised Pixels literal on one line, which still fits the column limit. In the LinesStepAlongTheLongerAxisFromTheSmallerEnd cases table, the trailing comments on the steep, equal-extents and coinciding-ends rows are padded further out than the formatter wants. They should line up two spaces after the longest of those three rows.

I'm not touching anything semantic. The pixel coordinates, the case data and the order of entries stay exactly as they are, and only whitespace and line breaks move. The neighbouring test files need the same treatment. That includes sorting the using ptest::Q declaration alphabetically, re-wrapping long EXPECT_EQ calls and initializers, and realigning trailing comments. The quickest path is to run the formatter over the test sources instead of hand-editing each one, then review that nothing but whitespace and declaration order changed.

No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the reformat kept the expected values intact. It is also worth checking that a second formatter run produces no further changes.